Factorising characteristic polynomials is slower than it needs to be. Most of the polynomials that reach the factoriser turn out to be irreducible. At present each one goes through the full splitting and modular machinery before that is known, which costs thousands of operations per polynomial. We want the common irreducible case, with all roots real and already approximated, settled quickly and with a rigorous proof. The results must stay exact.

This file holds a `FloatSigns` class in its anonymous namespace. It evaluates f by Horner's rule on double coefficients. It returns a sign only when the value clears the bound `factor_ * magnitude`, with factor 4(d+1)·2^-53. The class is usable only when every coefficient fits in 53 bits. It serves the root bracketing here, and nothing else can reach it. The factoriser needs the same proved signs for a cheap irreducibility test. That test encloses each real root by a sign change of f around its approximation, then checks that no sum of up to d/2 enclosures can contain an integer. A copy of the class in the factoriser would let the two rounding-error bounds drift apart. So I am moving it unchanged into its own header, `spectra/float_signs.h`, which both files include. I keep the doc comment about the Horner bound, since every caller depends on its soundness.

Here I only remove the local class and add the include. The class body must keep its exact semantics: the `exact_` check on `fmpz_bits > 53`, the coefficients stored highest power first, and a return of 0 when the sign is unproved. The existing bracketing code then behaves as before. It probably still needs `<cmath>` and `<vector>` for other uses, which I should check. The root-finding tests should pass unchanged. The new factoriser path needs its own tests: degree-2 to degree-14 irreducibles accepted, reducible ones rejected, and a coefficient wider than 53 bits falling back to the exact path.